The kill-failure logging in proc_kill takes its printf-style message as a runtime argument, so the compiler cannot check that format against the values passed with it. A mismatched specifier there would only show up as garbled or broken log output when a kill fails. I want these error messages to stay exactly as they read today, but to be checked at compile time.

Right now log_kill_failure takes a const char* format and forwards it to log_write together with an int pid and the error_text string. proc_kill passes one of two literals: "Not allowed to kill process %d, error=%s" when the kill(process, 0) probe is refused, and "Unable to kill process %d, error=%s" when SIGKILL fails with anything other than ESRCH. Because the format travels as a variable, format-checking attributes on log_write, if it has any, can't see the literal at the call site. The contract between caller and helper is implicit. I could mark the helper itself as printf-like, but it injects its own arguments, so that doesn't fit well.

Instead I'll have callers pass an enum naming the failed step, either Open or Terminate. The helper then chooses between two literal format strings, each written directly in a log_write call. The message texts, the ERROR level and the trailing "Unable to kill process %ld" line all stay the same. I'll compute error_text once into a local so its c_str stays valid for the call. A test should force both paths, such as pid 0 giving EINVAL and a pid we can't signal, and check the exact logged text.